When a character keeps getting misread, the per-line statistics only say that it was confused with something. They don't show why. I want an opt-in way to see, for chosen characters only, each truth occurrence. That means its face, its box size and position, the line's height references, and the recognizer's top few candidates with their scores. It should be off unless asked for, and it should not disturb the normal output.

In cut_figures, each truth column is compared against the slot's candidates. A first-choice match counts toward top1. A miss bumps the confusions map, keyed by the truth code shifted left 16 and or'd with the first candidate. After that, the candidates are scanned for the truth code. The map tells me how often something like 'e' becomes 'c', but not whether the box is oddly sized, whether the line heights are wrong, or how close the scores were. I'll read a environment variable, VANTREL_TRUTH_TRACE, listing the characters to trace. For each truth column whose code is in that list, I print the face name, box w/h/y, the line's three height values, and up to four candidates with their scores. An environment variable needs no new command-line plumbing and costs nothing when it is unset.

There are some edge cases. Only codes below 0x80 are matched, because strchr works on the char set, and non-ASCII candidates print as '?'. I use strchr, so I need <cstring>. The code 0 case probably can't arise for a real truth code, but it would match the terminator, so I'll keep that in mind. The trace prints for every traced column, right or wrong, and it must leave the counters unchanged.